When a MIDI file fails to open, or opens but only part of it can be played, the MIDI stream gives the caller a bare return code and no reason. It should report why, the way the other audio streams are being made to, so the reason can be shown or logged.

Today the MIDI stream's Open and OpenMemory answer only with a number (OpenMemory gives 0 or 2), and nothing keeps the cause. The stream interface is gaining a virtual method that returns the reason for the last failed Open, or the damage an open stream plays around. Its default returns an empty string. Left as is, the MIDI stream would always answer empty. So I override it here and back it with a std::string member, as the wave, ACM and Vorbis streams do. A string, not a code, lets each reason carry detail.

The returned pointer comes from c_str(), so it stays valid only until the string next changes. That is fine for callers that read it right after Open. The source file still needs work: clear the member at the start of Open and OpenMemory, and fill it on each failure path. It should probably also be filled when a sequence opens but is damaged. Tests should check three things: a bad sequence passed to OpenMemory leaves a non-empty reason, a good one leaves it empty, and a later successful open clears an earlier reason.